The recovery copy of the pane's text is built on the interface thread: every time the recovery timer fires with the text modified, the whole document is read and written out as RTF there. With a long text this can pause typing. The text should be taken quickly on the interface thread and turned into RTF on the recovery writer's thread. Paragraphs that have not changed should not be read again each time. The copy must still match exactly what a fresh reading of the document would give, whatever edits, format changes or undos have happened since.

Today `richDocumentOf` walks every block and every fragment. It converts each fragment's char format and each block's format anew, and builds strings as it goes. `WorkKeeper::keepRecovery` calls it through `pane.richDocument()` inside the compose callback, and then calls `writeRtf`, all on the GUI thread. I want that callback to copy plain data only: the raw text, each paragraph's layout, and each run's extent and format. The callback then returns a closure that the writer thread runs to turn that data into a `RichDocument` and write the RTF.

To make the copy cheap, I plan to store each block's list of fragment lengths and format indexes as its `QTextBlockUserData`. A snapshot reads a block only when it has none stored. Each distinct format is converted once per snapshot, by its index in `allFormats()`. Block layout is read from `blockFormatIndex` every time and is never stored, so alignment changes need no extra handling. The risk is stale stored stretches. I expect to clear a block's user data for the range reported by `contentsChange`, and that signal should also fire for typing, splits, joins, format merges across blocks and undo. Plain `richDocumentOf(QTextDocument)` will keep reading fresh, with nothing stored.

The test has to show that a stored snapshot always equals a fresh reading. First it fills a document with three paragraphs that mix bold, centred and indented text, and checks the first `take()` round-trips. Then it types inside a run and checks the merged text, "trois et quatre". It splits a paragraph, applies italic over three paragraphs, deletes across a paragraph boundary so two paragraphs join, changes alignment, and undoes three times. After each step it compares `take()` with `richDocumentOf(doc)`.